When a visible, non-transparent Chromium window is created, the create call does not return until the window manager has reported the new native window and it has been placed. That search can take a noticeable time. The page is already running by then, so a program that opens a window and immediately navigates it, reads its URL or evaluates script in it waits on the window manager for nothing. Creating a window should return as soon as its page is usable. Page-level requests should work right away. Requests about the window itself should still wait until it has been placed.

Today finish_window attaches to the page target, prepares it, and for an "early" window (visible and not transparent) runs the page first. It then calls place_new_window synchronously before returning. For the create path, finish_window runs on the caller's thread, so the whole X11 search and placement sits inside the create call. Every later call uses window(label), which blocks only while `starting` is set. Once create returns, the window is fully ready, but it got there slowly.

The page of an early window is live before placement, so I can hand the placement to a background thread. I want a second state next to `starting`, a `placing` flag on ChromiumWindow. It is set under the shared mutex before the thread begins and cleared when placement finishes. start_beside already does almost exactly this job for in-private windows: it runs a job, clears a flag under the lock, drops the window from the map on failure, and notifies listeners. Rather than duplicate it, I'll give start_beside a pointer-to-member parameter that defaults to `&ChromiumWindow::starting`, and pass `&ChromiumWindow::placing` for the new use. If placement fails, the job calls drop_window, and start_beside removes the entry and reports the window gone, just as it does for a failed start.

Not every caller of finish_window should do this. The in-private paths (handed over, or launched alone) already run inside start_beside, so detaching again would only add a thread and split the `starting` state. I'll add a `place_beside` argument: true from the normal create path, false from the two in-private paths. The background placement also applies only when x11 is available and the window is early. A late window must run its page after placement, so it stays synchronous.

window() needs to know what the caller wants. I'll add a `page_only` flag. A window counts as underway if it is `starting`, or if it is `placing` and the request is not page-only. navigate, url and eval pass true. Everything that touches bounds, focus, visibility or the native window keeps the default and waits as before, within the same timeout. The final check must use the same predicate. Otherwise a window still placing would be rejected even for page requests, and a waiting window-level request would pass after the timeout while placement is unfinished. One thing to check: page-only callers read `session`, which finish_window has already set before the split, so that is fine. The `url` field is read under the lock.

Separately, in placement I'm folding Browser.getWindowForTarget into the batch of steps sent together, instead of a separate call after them. That saves a round trip. It is a browser-level command, so it must go without the page session. I'll send an empty session for methods starting with "Browser.". The inner size then moves to the second-to-last result, and the target info comes from the last.

Tests should pin down these cases. Create returns while placement is still pending. navigate, url and eval succeed during that time. A window-level request such as setting bounds blocks until placing clears, and then sees the placed window. A failed placement removes the window and emits the window-gone event. In-private windows still wait on `starting` as before. The batched bounds query should also be checked to confirm that window_id and first_bounds come out as before.